Product directories, helper tools and written files can today end up under another user's control. Directory trust checks follow a link without asking who made it, so any user could plant one in a sticky directory such as /tmp and re-point it between check and open. Product directories are opened without checking the directories above them. Helper programs like the DHCP summary, patches and local-policy tools run without checking who owns them. Written files take 0666 less the umask. Root's agent reads all of these, so only root or the current user should be able to shape them.

Right now `untrusted_directory_on` walks from "/" and calls `stat` on each step, then hands the result to `distrust`. Because `stat` follows links, a link at any step is judged by its target only. In a sticky directory anyone can create that link, and whoever made it can re-point it after the check passes. So I'll move each step to `lstat`. When the entry is a link, I refuse it unless root or `geteuid()` owns it. Otherwise I `stat` through it and judge the target as before. A missing entry still ends the walk with nothing to report, as the current code does. That includes a link made by root or this user whose target has disappeared.

Directory listings go through `open_product_dir`, which only passes `O_NOFOLLOW` to `open`. Nothing checks the directories above the one it opens. I'll give it a companion to `open_product_file`. It runs the directory walk over the full path, the directory itself included, and reports the reason and sets `EACCES` on refusal. It then opens with the same flags as today, so a link in the final position is still not followed. That function gets declared in the header, and `open_product_dir` calls it.

The helper tools (`kxsdhcpsum`, `kxspatches`, the policy tool) are run through `kxs_safe_popen` with no check on who could have replaced them. Before running one, I'll walk its containing directory. I'll also `stat` the tool and refuse it if someone other than root or this user owns it, or if group or others can write to it. A missing tool is allowed through on purpose, because the shell's failure already gives a diagnostic, and `get_local_policy` still treats exit codes 126 and 127 as "cannot be run". In the DHCP code, the helper now returns just the tool path, and the quoting and `2> /dev/null` move to the call site. `getPatches` has to do its check after `free(root)`, which is fine because the path has already been copied. The policy error message should print the tool path, not the whole command.

`array_to_file` creates its temporary file with 0666, so a loose umask leaves it writable by others. I'll use 0644 and update the header comment. The desktop DBM open uses 0664 and should probably go through the shared status opener. How that opener sets its mode still needs a look. Tests should cover several cases: a link planted by another user in a sticky directory is refused, while one made by this user is followed. A tool writable by group is refused, and a missing tool is passed through. A new file written under umask 0 ends up 0644.